Short guard clauses across the scheduler code are spread over two lines: an `if (!request)` check followed by a lone `return;`, or a null test followed by a single `throw`. These early-outs are everywhere, in the request processor, the time scheduler, the message base and the bus tests, so a handler spends much of its height on them before the real work starts. I want the agreed layout to keep short, unbraced, single-statement ifs on one line with their condition, applied consistently in every file. Nothing may change in behaviour, log text or exception messages.

Almost every message handler in `Processor` opens the same way: a `dynamic_pointer_cast` to the expected message type, then `if (!request)` with `return;` on the next line. `MsgRegisterTimeEvent` and `MsgRegisterSleepEvent` also guard a null `userData` with a two-line throw, and `MsgUnregisterTimeEvent` has the `IsStopping()` early return. In `AnswerFailure` the two mutually exclusive log calls around `ReplyError` take four lines, although the point is only that one of them fires before the reply and the other after it. `CTimeScheduler` has the same pattern in its guard clauses, its skip conditions inside loops and its `is_special()` checks. So the noise comes from a layout rule that applies to the whole codebase, not from any one function.

Editing each function by hand would drift again with the next formatter run. The layout comes from the formatter, so I probably need to change its rule for short if statements and reformat every affected file together. That is why the scheduler sources, the read-only message header and the in-process bus test all change at the same time as this processor file. Reformatting only the processor would leave the tree inconsistent and make the next full format pass produce unrelated churn.

The rule should cover only unbraced ifs with a single statement and no else. Braced bodies stay as they are: the `SerializeToString` failure in `GetRemainingTimeBySpec` keeps its braces and its multi-line form. Loops are not part of this. The `for` over `tickHandlers_` in `InvokeTickHandlers` still puts `handler->OnTick` on its own line, and I keep it that way instead of widening the rule to loops. Statements that would overflow the line width when joined should stay split. The long runtime_error in `MsgRegisterSleepEvent` and the `bus.Send(...)` refusal counter in the test still fit on one line, so they join.

The risk is in what must not move. In `AnswerFailure` the conditions `logFirst || refusal` and `!logFirst && !refusal` keep their order around `ReplyError`, so a refusal, detected by `dynamic_cast` to `SchedulerNotTicking`, is still logged at level 3 before the error reply. Other failures are still logged at level 4, before the reply when `logFirst` is set and after it otherwise. `MsgGetLastTick` still calls `SetNoLastTick` before the conditional `SetLastTick`. Exception texts such as "User data is NULL", "User data not found.", "No next occurrence event." and "Message is read only" stay byte-for-byte identical, since callers and tests may match on them. Joining lines can never change which statement an unbraced if controls, but I will still reread each join for that.

Because the change is purely cosmetic, it needs no new behaviour tests. What has to hold is that the build is clean and the existing suites pass unchanged. That includes the bus tests whose helper throws "refused" on the configured receive count, and the concurrent-sender ordering test. Both are only re-laid-out, so any difference in their outcome would point to a mistaken edit.

What I would want pinned down is the layout itself: running the formatter over the tree after this change should produce no further edits. If the project has a format check, it should pass on these files. If not, I would at least run the formatter locally to confirm it is idempotent. Other files with the old two-line pattern probably exist and still need a look, so I will format the whole tree rather than trust the files I know about.